The cipher engine reports the outcome of encrypting or decrypting a file as a bare integer, and callers compare it against loose constants such as kSuccess or kKeyIncorrectOrHeaderCorrupt. Nothing stops a caller from comparing the result with an unrelated number or storing it in any int, and a failed test assertion prints only a number. I want the outcome to have its own distinct type with named values. The compiler should then reject such mix-ups, and code that reads a result shows what it expects. Encryption and decryption behaviour must stay exactly the same.

Right now Encrypt, Decrypt and EncryptBytes hand back an int, and every test compares that int against free constants: kSuccess, kKeyIncorrectOrHeaderCorrupt, kChunkAuthenticationFailed, kInputNotFound, kInputCannotBeOpened, kOutputCannotBeOpened, kWriteError. In this file the batch-derivation, key-change and bounded-cache tests all assert kSuccess after each call. That works, but the type tells a reader nothing. A table field declared as int expected could hold anything, and a helper like DecryptModified returning int hides that it yields an engine outcome.

The cause is that the result set was never given a type. The values are just integers with names, so any int converts freely in both directions. I plan to introduce a scoped enumeration, CipherResult, with members Success, KeyIncorrectOrHeaderCorrupt, ChunkAuthenticationFailed and the path-failure codes, and to make the engine's entry points return it. I prefer a scoped enum to a plain unscoped one. An unscoped enum would still convert implicitly to int, so a comparison against a stray integer would keep compiling. The point of the change is to make that an error. Keeping the old constants as aliases next to the enum would also defeat the purpose, because tests and callers would never be forced to move.

The test helpers that wrap the engine need their return types changed from int to CipherResult. These are probably defined in a shared fixture, and I still need to look at them. The same goes for DecryptModified in the tamper tests, for the expected fields of PathFailureCase and SizeChangeCase, and for the local variables that hold a computed expectation. In the path-failure test I will pull the input and output paths into named locals so the ternary stays readable with the longer type. With Success spelled as CipherResult::Success, several calls in this file run past the line limit. Those assertions wrap onto a second line in the same style as the rest of the file. Any non-test caller that checks the engine's result, probably a UI or command layer mapping codes to messages, also has to be converted, and I need to check each one.

GoogleTest compares enum class values fine with ASSERT_EQ. On failure, though, it may not print a meaningful name for a scoped enum unless a PrintTo overload or stream operator exists. It is probably worth adding one so a failed expectation shows which outcome came back, not raw bytes. If a mapping from results to user-facing text exists, a switch over the enum also gains compiler warnings for unhandled members, which int constants never gave.

One edge case is whether anything relies on the numeric values, for example by persisting them, returning them as a process exit status, or passing them across a C boundary. If so, the enumerators must keep the same underlying values, and the conversion should become an explicit static_cast at that single boundary. Another is any place that does arithmetic or ordering on codes. That would now fail to compile, and I want that failure to surface so I can look at each case.

The tests themselves should keep asserting exactly what they did before. In this file that means one derivation per key for a batch of files, a derivation count that restarts when the key changes or buffers are reallocated, and correct output sizes once the decryption cache is full. Those tests now compare typed results. The path-failure and tamper tables keep pinning each scenario to its specific outcome, now as CipherResult values, so any mismatch between the enum and the old constants shows up as a failure.